Reading a model today loses or muddles information. When memory runs short, the reader reports that the file is too large. When a file has a triangle on one point twice, or a polygon of fewer than three corners, the model is refused as unusable, even though those faces could simply be left out and counted. Several glTF and 3MF situations, such as version 1.0, no meshes, points only, an empty build, or a unit other than millimetres, have no reason of their own. Users and pipelines should get a precise failure reason and a full account of what the reading left out or converted.

The ReadFailure enum lists the reasons a model can be refused, and ReadResult holds the counts of what was dropped. Today a bad_alloc from our own readers becomes TooLarge, which describes the file and not the machine. ProblemOfOutput refuses anything that fails HasSoundCells, so short_faces.ply and repeated_corner.obj end up as UnusableModel. Yet CleanTriangles already leaves out degenerate polygons and counts them in untriangulatedPolygons. There is also no field for attributes that exist on only some parts, or for a 3MF unit conversion, so pipelines cannot see either.

I am adding explicit failures to the header. OutOfMemory is kept separate from any damage. OverLimit names the bound in detail. GltfVersion1, NoMeshes, PointsOnly, NoBuildItems and OutsideFolder each get their own case, so the message can say what the file lacks instead of falling back on Unsupported or DamagedFile. ReadResult gains attributesLeftOut, which is why the header includes PointAttributes.h, and unitConverted, left empty for millimetres. I am widening the comment on untriangulatedPolygons, because readers that drop zero-area faces themselves will add to that count after Finish.

Other code has to follow. ProblemOfOutput should check only that cells refer to existing points and leave repeated corners to the clean-up. Finish has to treat a null cleaned model as OutOfMemory, and report NoTriangles when cleaning leaves no polygons. ReadModel copies the new fields across. The JSON output should carry every note key. FailureSentence needs text for each new case, and I still need to find every other switch over ReadFailure. Tests should pin down that repeated_corner.obj and short_faces.ply now load with the expected counts, and that the NaN and infinite-coordinate files are still refused as UnusableModel.